The client remembers where its main window was placed but not how big it was or whether it was maximised. After a restart, a window the user resized or maximised comes back at its default size. The window's size and maximised state should be kept between runs, like its position.

ClientSettings already stores window/position as an optional QPoint. It checks it on open, and if it does not read, it warns once and falls back to the default. I want the same treatment for size. I'll add a window/size value that reads back as std::optional<QSize>, and a window/maximized boolean that defaults to false. The size is the normal geometry, so it is neither the maximised size nor the enlarged size used while away. That way, restoring from maximised still gives the user's own size. I won't try to derive size from the position entry or from the screen, because the two values are independent.

A stored size of zero, a negative size, or an absurdly large one such as over 100000 is no size, so reading it returns nullopt. The open() check should also count a present but unreadable window/size as bad, so the usual warning fires. The setter writes both keys and syncs once if either changed. Tests should pin down the round trip, the rejection of bounds, the maximised default, and the warning. The main window still needs a look to save and restore these values.